Loading a saved scan fails whenever the tree contains the builder's folder of lost files. The files in that folder keep the ids of parents that were never found, so the loader treats them as damage and refuses the whole save. Such saves are legitimate and should load.

In ReplayRoot, every node a save contains has to name a parent already met. A save writes folders before their children, so an unknown parent is taken as damage and CSavedScanDamage is thrown. The builder's lost-files folder breaks this rule. It has id -1 and sits directly under the root, and its children still carry the ids of parents that were never recovered, for example 98. A save that is perfectly valid is therefore rejected. I will track whether a directory with id -1 whose parent is the root has been read. Once it has, I will drop the parent check. That keeps the strict check for saves without that folder and avoids guessing which dangling ids are acceptable. The device-size check stays as it is.

The test saves a tree with a root, an "Other lost files" folder (-1), and an orphan (99) whose parent is 98. It expects WriteScanResult and the direct load to both return 0.